Saving a notebook onto a path that is not a regular file, such as a pipe or a directory, does not fail clearly, and a failure late in the save gives a bare write error without naming the file. Saving should refuse such paths and always say which file failed and why, leaving the old file intact.

Today SaveNotebook opens a QSaveFile itself. An open failure raises EFCreateError with the expanded path and errorString. But a failed commit only calls ThrowWriteError, which names neither the file nor the cause, and nothing checks that the target is a regular file. The whole-file write path lives here privately even though other saves need the same guarantees. So I am routing SaveNotebook through a shared WriteWholeFile that takes a callback writing to a QIODevice, and making the writer's WriteOut use the shared WriteAll. I prefer this to patching the QSaveFile code in place. I intend the shared writer to reject non-regular targets with EFCreateError and to attach file name and cause to EWriteError. The header comment has to state that contract.

The load side has the matching hole. Opening a FIFO blocks the window while it waits for a writer, so LoadNotebook checks that the path exists and is not a regular file, and raises EFOpenError before it opens anything. TForm1::LoadNotebook also passes rfKeepRead, so whatever was read before any damage can still be rescued. Tests should pin these down. Saving to a directory or FIFO should raise EFCreateError naming the path. A failed write should leave the previous file unchanged. Loading a FIFO should raise EFOpenError at once instead of blocking.